Code that touches files trusts any folder named in a row's ArchPath. That lets a purge or export reach files outside the trees the app owns. Archived files should be used only when they sit under an archive root that an archive run actually recorded. Existing tests that set up archived rows must keep passing under that rule.

The row-changes test in this loading suite makes a fresh "archive" directory and places files under it as if an archive run had moved them there. Nothing tells the database that this directory is an archive root. Once archived paths are honoured only when they fall inside a root that was recorded, this test will probably start reporting those files as missing. That happens not because the behaviour under test changed but because its setup no longer describes a real archive.

The fix is to record the directory as an archive root through core::recordArchiveRoot(conn(), archive) right after creating it, and to include core/store/ArchiveRoots.h. The alternative is inserting a tblDocPath row by hand, which the job-setup test currently does. I prefer the helper because it states the intent directly and survives changes to how roots are stored. The same one-line setup change is probably needed in every other test that fabricates an archive tree. Separate tests should pin down that a row naming an unrecorded folder, or one reached by climbing out with "..", is ignored.